Status bar panels ignore the gradient directions set in their state look. They always paint with the fill's default directions, while the glow buttons honour the look's Gradient and GradientMirror. Panels should follow the whole look (colours, mirror, directions and border) like the other parts that paint a TStateLook.

PaintPanel builds its fill by calling MirrorFill with only the four colours, then copies look.BorderColor by hand. The look's Gradient and GradientMirror never reach the fill, so a panel probably falls back to MirrorFill's default directions whatever the appearance says. The glow-button helper already converts a TStateLook into a FillLook properly, using FillGradientOf for both directions and setting the border. The application button and the ribbon painter also each assemble this fill in their own way. I am renaming that helper to StateLookFill and moving its header onto core/StateLook.h so it no longer depends on the glow button. Then every caller, this panel included, goes through the same conversion instead of a private near-copy that can drift.

Here the call simply becomes PaintFill with StateLookFill(look). The text painting stays as it is. The border colour still comes from look.BorderColor, so a clNone border behaves as before. A test should pin two things: a panel whose look has a non-default Gradient or GradientMirror paints in that direction, and the panel's border still matches look.BorderColor.